A save that goes through a journal can be killed while the journal itself is still being written. The cut journal then sits under its real name, and recovery may treat it as a complete record. A journal found under its own name should always be a whole one. The kill test does not prove this reliably. It times its kills against a measured save, so on a busy machine it can miss the journal's moments entirely, and its batch never takes the journal path at all. The test needs to hit those moments every run.

Today `writeJournals` creates the journal at `job->journalPath` with `O_TRUNC`, writes the bytes into it, and only after that takes the save lock on it. If the process dies partway through the write, the journal's own name holds a truncated record. Recovery has no way to tell that apart from a finished one. I want the journal written under a separate unfinished name, `unfinishedJournalPathFor`, which is the journal path plus ".partial". It gets renamed onto the real name only once `writeAll` has succeeded. A rename is atomic, so whatever is found under the journal's name is always whole. I could put a length or checksum inside the journal and have recovery validate it instead. The rename is simpler, though, and matches how the new file is already written beside the original and renamed.

The lock has to move ahead of the write. Recovery treats temporary leftovers as removable only if it can lock them. If the unfinished journal stayed unlocked while it was being written, a concurrent recovery could delete it from under a live save. If the write or the rename fails, I remove the unfinished file and reset the descriptor so the job holds nothing stale. On the recovery side, `earlierTemporaryPaths` becomes `temporaryPaths`. It lists the temporary file, the unfinished versions of both the plain and the data-folder journal paths, and the earlier ".partial" and ".trial" names. That way `recoverWithoutFile`, `recoverHeldFile` and `anyLeftover` all treat an unfinished journal like any other untouched-file leftover.

The test is the weaker half. `killSaves` spreads its kills over 1.2 times the measured save duration and sends SIGKILL after a sleep. Under load, the sleep and the save drift apart, so the in-place case may never be killed between a whole journal and the first write. In the test, each point gets a kind: `point % 10`, except that the last point is forced to 3. Kind 1 installs a hook in the child that raises SIGKILL at `Stage::BeforeWrite`, where the journal is whole and the file untouched. Kind 2 does the same at `Stage::AfterWrite`, after writing and before checking. Kind 3 is never killed and runs to completion, which guarantees some new outcomes. Kind 0 and kinds above 3 keep the timed kill.

The assertion `inPlace.saveMilliseconds < growing.saveMilliseconds` is also timing-dependent. It only stood in for "this one was in place." I replace it with `inPlace.journals > 0`, which probably counts runs where recovery met a journal. I also `stat` the file before and after a hooked retitle and require the same `st_ino`, which proves that save really rewrites in place rather than renaming.

For the batch, every file is currently a fresh fixture copy, so every retitle moves audio and no group journal is ever exercised. I write each fixture to disk, and on every other file I first call `saveTitle` with "Before the batch". Those files then have room in their tag, so the batch change fits in place and goes through the group's journal. `small` now reads back the actual bytes of each file, so the old-or-new comparison uses the real prior state. I then require `batch.journals > 0` alongside the old and new counts.

One more thing surfaced along the way. The result device's `readData` calls `memcpy` even when `resultBytes` returns nothing. Passing an empty array's data pointer to `memcpy` is undefined, so it should be guarded on non-empty bytes.